The runtime has several identical private copies of "run one operator, and if it fails push the 801 'execute' record and return the status". They are called run_step in some files and run_op in others, and the program interpreter spells the same logic out inline. The generic quantised-linear operator also writes out its own check on the accumulate/parts output form. I want one shared helper for running an operator and one shared rule for a valid output form, with behaviour unchanged, so that error records stay consistent across composites.

Right now this file defines an anonymous-namespace run_step that calls op_run and pushes ERR_OPERATOR with "execute" on any non-success status. Both op_linear_output and op_qlinear_generic go through it for every sub-operator: scale, add, transpose, qmatmul and add_vector. The attention helpers have their own run_step, the matrix callbacks and the cache code each have a run_op, and op_program_run repeats the same lines by hand. These copies happen to match today, but nothing keeps them that way. If one copy changes what it records on failure, composites start reporting errors differently depending on which file built them.

My plan is to put a single exported op_run_step next to op_run in the dispatch code, with the same body: run, push on failure, return the status. Every copy then gets deleted and its callers switched over. I'm not folding the push into op_run itself. op_run is the raw dispatch, and it should be able to fail without adding a record. The "execute" record belongs to whoever is calling a sub-step. op_program_run becomes op_run_step plus an early return, which keeps its behaviour the same.

The second duplication is the output-form check in op_qlinear_generic. It accepts accumulate only as 0 or 1, requires parts ≥ 1, rejects accumulate together with parts ≠ 1, and requires 16 * blocks to be divisible by parts. The matrix callbacks are going to describe qmatrix execution as a linear output of scale 1, no accumulate and one part, and run it through OP_QLINEAR. That makes the same rule matter wherever a form is built, so I'll move it into a form_valid(accumulate, parts, cols) predicate that encodes exactly those conditions. The row and block checks stay inline because they are specific to this operator.

For edge cases, the blocks > INT32_MAX / 16 test must stay ahead of the predicate in the condition so it still short-circuits first. I'll also pass the column count as 16 * (int64_t)blocks so the multiplication can't overflow in 32 bits even on its own. parts == 0 has to be rejected before any modulo happens, so the predicate must test parts < 1 before it divides. rows == 0 still returns success after validation, which means an invalid form with zero rows is still rejected. Record counts on nested failure should be unchanged. A failing qmatmul inside qlinear gives one record from the inner op_run_step and, probably, one from the outer caller, just as before.

Besides this file, the attention, matrix-callback and cache files drop their copies, and the prototype for op_run_step goes in the ops header this file already includes. Rewiring qmatrix_execute_cb through OP_QLINEAR also changes how a qmatrix runs, not just which helper it calls. Its results need checking against the old matmul-then-add-vector sequence, including the case where the qmatrix has no vector, which the old code skipped explicitly.

Tests should pin down the following. A forced sub-operator failure in op_linear_output and op_qlinear_generic returns that status and leaves an 801 "execute" record. op_program_run still stops at the failing word with one record. The invalid forms still return QX_STATUS_INVALID_ARGUMENT: accumulate of 2, parts of 0, accumulate with parts of 2, and 16 * blocks not divisible by parts. Accepted forms, including parts > 1 with transpose, produce the same output as before.